When the eval command lists photos from a folder whose file names are not valid UTF-8, the JSON it writes does not say clearly how those names come out. The current test only checks that two names ending in single odd bytes stay apart. Any byte outside well-formed UTF-8 should be written as its own escape, and well-formed UTF-8 should be kept as is, so that the JSON is valid and names can be told apart. The train command's options should also each be checked against the setting they fill.

Today the eval test copies two photos into a plain folder as "leaf\xfe.png" and "leaf\xff.png". It reads each JSON line back through jsonFields and compares the path field to the raw path, then the class and species. That shows the two names don't collide. It does not show what bytes the JSON holds, and it only tries lone high bytes. Lone bytes are the easy case. The cases that go wrong in practice are sequences that look like UTF-8 but are not: overlong forms, encoded surrogates, code points past U+10FFFF, and sequences cut short. A decoder that only checks lead bytes would let these through, and the JSON would carry invalid UTF-8.

The rule I want is per byte. Each byte that is not part of a well-formed UTF-8 sequence becomes \udcXX, the low-surrogate escape of that byte. Every well-formed sequence, including a four-byte one, is copied unchanged. That keeps names distinct and the output valid JSON, and an ordinary accented name reads the same as before. Escaping the whole name, or replacing bad bytes with U+FFFD, would lose either readability or distinctness, so neither works.

For the test I'll match the exact JSON text rather than decode it through jsonFields. Decoding could hide whether the escape was written at all. I'll keep a small table of raw name, expected literal and species. The first entry is the existing "leaf\xfe.png", which should become "leaf\udcfe.png". The second packs everything into one name, in this order:
- a valid two-byte é
- "t"
- a stray \xe9
- an overlong three-byte NUL (\xe0\x80\x80)
- an encoded surrogate (\xed\xa0\x80)
- a sequence past U+10FFFF (\xf4\x90\x80\x80)
- a valid four-byte emoji
- a truncated \xe2\x82

Every byte of each bad sequence should be escaped one by one, and the good parts kept. I'll check each line with expectParts, taking the prefix up to the path, the null class and the start of the answer from answers.at(species). The second photo now maps to "willow" under the new name. I need `<array>` for the table.

On edge cases, a truncated sequence at the end of a name, just before ".png", must not swallow the dot. The escaper has to step back and treat only the bad bytes as bad. An overlong lead like \xe0 followed by \x80 has a valid-looking continuation, so the range check on the second byte matters. The same goes for \xed with \xa0 and \xf4 with \x90. The escape code in the eval writer probably needs these exact second-byte bounds. I still need to look at how it decodes now.

Separately, the train command has a test that the defaults are the documented ones, but nothing checks that each option reaches its own setting. I'll add a test that fills Arguments with every option and a positional data directory. It calls readTrainSettings from train_settings.hpp, which I'll need to include. It then compares ten TrainOptions/TrainSettings values in one tuple: otherWeight, copies, turn, decay, epochs, restarts, hidden, seed, inputs and folds. Each option but copies and folds, which both get 3, gets a distinct value, so a swapped pair would show up unless it is those two. Output, groups, matrix and dataDir are checked as one joined string. This depends on the parsing being callable without running training; whether it is already split that way still needs a look.

What the tests should pin down is the exact escaped text for each class of malformed UTF-8, the unchanged valid multibyte text, and the value, kind and size of every train option.